Long subtitle lines at the default font run past the part of the picture a television shows, and some are cut short. Wrapping only counts characters, so a 60-character line of capitals or italics is still too wide. The longest rows can also lose pixels in run-length coding. Every line should be wrapped to fit inside the central 90 % of the picture's width, with no text lost, and with each piece measured in the styles its tags give it. Also, text in one or two colours is always outlined in black, even when the user has set another outline colour.

Today `TSubtitleMap::Wrap` strips the tags from `m_lines` and passes each line to `WrapLine` with the character limit from `EffectiveMaxChars`. `WrapLine` sets a target length T = L / (L / M + 1) + 1 and searches outward from T for a tab, space, hyphen or full stop. Forward steps stay inside the rest and do not go past M. If it finds no break, it cuts at T and adds a hyphen. It works only on characters. It cannot know that capitals, bold or italic text make a piece wider than the picture, or than the safe area the renderer wants. Separately, `AssignColours` writes 0 into the outline slot for one- or two-colour text and ignores `m_outline`.

The cause is that character count does not bound pixel width. Cutting the limit down until things fit would be guesswork, because width per character depends on the letters and their styles. So I want the wrapper to work in pixels. It needs two new inputs: a minimum number of pieces, taken from the measured width of the whole line, and a `fits` predicate that rejects candidate pieces wider than `m_maxWidth`. The break search stays as it is, so the results without a width limit match the old ones. I will have the core return index ranges (begin, end, hyphen) into the tag-free line instead of strings. `WrapLine` becomes a thin wrapper that builds the strings, so its callers and tests keep their behaviour.

Ranges matter because a piece has to be measured in its real styles. To get those, I walk each given line with the tag factory and record the tag-stack top for every character. The stack runs on from line to line, starting from the base font style and main colour. The `walkLine` helper now lives in the renderer, so I move it here. Each piece then becomes a `TStyledLine` whose per-character states come from slicing the source. A hyphen borrows the state of the last character, or the base state if the piece is empty. I keep these in `m_styled` and `m_sources` so drawing uses the same styles, and so the renderer can take the paragraph direction from the whole source line. The factory that re-cuts the tagged lines gets its own name, `recut`, since `factory` now holds the running style stack.

Edge cases need care. A candidate break that trims to nothing is accepted but not pushed, and the blanks after it are skipped. I cap the search target at remaining − 1 so it never indexes past the line. A single remaining character is emitted as it is. The hyphen fallback shrinks n down to 1 while the piece does not fit, so a very wide glyph still makes progress and the loop ends. The piece count is at least 2 once wrapping is needed at all. An empty line gives one empty piece. When no width is set, `fits` is empty and counts as always true.

The renderer also has to set the width limit: 90 % of the picture width. In the run-length encoder, lines that fit within 1440 bits must never be cut, and the random round-trip test should use the bit count rather than the byte size to decide which lines must come back whole.

Tests should check that long lines, including all-capitals, italics and two-line cases, stay within the central 648 columns of a 720-wide picture. They should also check that the wrapped picture holds as many text pixels as the same text drawn on one line of a wide picture, that every row survives encoding, and that plain `WrapLine` results do not change.